Two report-output behaviours have no coverage and may not hold. When every numbered alternative to a busy report file is taken, picking a free name should fall back to the last numbered name rather than fail. A report should also be printable from an inline body passed to VIEW_DRUK instead of a named routine. Both need to work and be pinned by tests.

FreeReportFile already gives a numbered name when the requested file is held open elsewhere. What it does when every candidate is taken is not pinned down. I can make names untakeable by creating folders under them, because a folder cannot be removed the way a file can. The test blocks wydruk01.prn and wydruk51 to wydruk99. It calls this "every name is taken", so the numbered range probably starts at 51, and I still need to check that against the loop. With nothing free, I want the last name, wydruk99.prn, rather than an error or an empty string. Removing wydruk77.prn must then make that name come back, which proves the search still scans and is not hard-wired to the fallback. The result keeps the caller's backslash form, so the comparisons use "rob\\...".

VIEW_DRUK needs to accept a callable body in place of a routine name. The test checks three things. The body actually runs, seen through the captured counter. The file starts with the title, then CRLF, then the body's output line, giving "Lista\r\nLISTA". Exactly one view is recorded. With the AAA.111 marker present, no routine-name or copy-notice text should be added here. That is worth confirming against the marker handling.